Loading a large zapit services file uses far more peak memory than the data it holds. The service, entry and text arrays keep growing and reallocating while they fill, and for a moment the old and new copies both exist. Peak memory while loading should stay close to the final size.

Right now read_zapit_file hands the bytes straight to SaxReader, so model.services, model.entries and model.text grow one push at a time. Each time a vector grows, it briefly holds both the old and the new buffer, and that is where the peak comes from. I want to reserve space up front, sized from bytes.size(): about one service and one entry per 40 bytes, and text at a third of the file. Reserved capacity that is never written does not cost the system any real memory. The catch is large pages, because a first touch there commits a whole page. So I cap each reservation at 2 * large_page_size - 1 bytes' worth of elements. Above that cap the array grows as it did before. The reservation also allows for what the array already holds, and it never shrinks one.

The index build elsewhere also holds extra memory, because stable_sort asks for a temporary buffer. I can switch to std::sort with the channel index as the tie-break and still keep equal keys in file order. For names, that means using a three-way folded_compare instead of folded_less. A test should check that the service order for equal keys stays unchanged, and that loading an empty or tiny file still works.